When the logger's standard output or standard error is a pipe whose reader has gone away, such as a pager that quit or a pipeline whose far end closed, the next line the logger writes takes down the whole process. It stops in the middle of a recording. Losing those lines is acceptable, but losing the recording is not. The logger should keep recording and still stop cleanly on SIGTERM with exit status 0.

Today the process leaves SIGPIPE at its default action, so the first write to a pipe with no reader ends it. With "-debug" set it writes lines often, so this happens almost at once. Startup already has a single place for signal setup: StartProcessSignalThread, which calls platform::StartTerminationSignalThread and is meant to run before other threads exist. I'll add a platform IgnoreBrokenPipes that sets SIGPIPE to SIG_IGN through sigaction, and call it first there. Setting the disposition once for the whole process covers every writer and every thread. The alternative is to guard each write or to block the signal per thread, which can miss a stream. With the signal ignored, such writes fail with EPIPE instead. I still need to check that nothing treats a failed log write as fatal. The new header comment notes that the service manager already does the same for the unit, so only an interactive run or a pipeline shows the problem.

The test builds a pipe, closes the read end, and gives the write end to LoggerProcess as stderr. It runs with "-debug", "8" so lines are written. It waits for the command and data ports to bind, starts logging, and sends 200 datagrams of 100 bytes. It then checks that the file reaches 200×100 bytes, that the process is still running, and that SIGTERM gives exit status 0.